The token information a PKCS#11 application gets back never reports the token as write-protected. It says this even when none of the token's key containers let the user import a certificate, import a key pair or generate a key pair. Applications then offer creation operations that can only fail. The token flags should report write protection whenever the user role is granted none of those actions.

Today `P11Slot::token_info` builds the `CK_TOKEN_INFO` from the token's own info and ORs in `pin_flags_`, and nothing more. It never tells an application that the token cannot take new objects, even though the token's `Slot` objects (the key containers) carry per-action role lists. I want to compute what the user role may do. For each action that creates something (import certificate, import key pair, generate key pair), I check whether any container's `allowed_roles` for that action includes the role for `AuthState::USER`. If none do, I set `CKF_WRITE_PROTECTED`. I'm putting this in a small helper returning a permissions struct, so later object-creation paths can probably reuse the same answers rather than redo the scan. The helper runs under `token_lock_`, which `token_info` already holds. With no token it returns all-false, but `token_info` has returned `CKR_TOKEN_NOT_PRESENT` before that case can arise.

This alters the expected flags in existing tests. The token-info tests have no container granting the user anything, so both expectations gain `CKF_WRITE_PROTECTED`. The tests should pin down that the flag is present when no container grants a create action. A case where one container grants the user a single create action should show the flag absent.